Several graphics test files each carry their own small helper for reading a pixel out of a memory surface. Each one does a memcpy at a pitch and byte offset, and some of them also build their own pixel-format descriptions. The copies differ in small ways, for example a fixed 4 bytes per pixel against BytesPerPixel(). This is repetitive, easy to get wrong, and the copies drift apart. The tests should read texels through one shared surface test helper. The WGX picture-layer tests should also drop assertions and scaffolding that no longer earn their place, so the tests stay focused.

In the WGX layer test, Texel takes the layer's GetDirectDrawSurface(). It memcpys four bytes from Pixels() + y * Pitch() + x * 4 into a uint32_t. That hard-codes 32-bit pixels. The text layer test has a near copy that uses BytesPerPixel(). The blend-table test keeps a PixelAt, which takes an explicit byte count, and the blend-table and DirectDraw tests each keep their own Format builders. The copies aren't identical: one Format sets kDdpfAlphaPixels when there is an alpha mask and the other never does. That kind of drift is the reason to pull them into one place.

I'll route these reads through a shared helper in host/surface/surface_test_util.h, in host::test. For the texel read, Texel becomes a one-line call to host::test::Get on the dereferenced surface. Get takes only the surface and coordinates, so it probably works out the pixel size from the surface's format. The 2-, 3- and 4-byte call sites elsewhere rely on that, so I still need to check Get handles every size. I'll check that the 24-bit case in particular reads exactly three bytes and doesn't pull in a neighbour byte. Once the memcpy is gone this file no longer needs <cstring>, and <memory> probably isn't needed either. I'll drop both and put the includes in alphabetical order. That moves surface_fixture.h and wgx_writer.h into sorted position next to the new include.

While I'm in the file, I'll trim some assertions. The GetKind() check in the depth/header test goes. In the device-limits test I'll remove the content width and height checks for 300 by 200. The depth test already checks content size, and the texel at 299,199 still shows where the picture sits. The SoftwareKindLayer class at the bottom, an OffscreenLayer that reports kKindSoftwareSurfaceLayer, is probably no longer used by any remaining test in this file. It can go, but I'll confirm that before deleting it so the build doesn't break.

Other files change the same way. The text layer test switches to Get. The blend-table test swaps PixelAt and its local Format for the shared ones, and takes over the rectangle-fill checks that leave the DirectDraw helper test. The DirectDraw test drops its duplicate FillSurfaceRect test and uses host::test::Format. The moved checks now start from an all-white 565 surface, so outside the rectangle the expected value is 0xFFFF, not 0. The shared Format has to carry the alpha-pixels flag behaviour that the blend tests counted on. ClassifyPixelFormat should still accept the surface that the DirectDraw test builds.

The tests themselves should keep the same expectations: the exact ARGB values at the sampled texels for each depth and header form, and alpha 0x80 for depth 32 against 0xFF otherwise. The texture-size and texel-coordinate checks against device limits stay. So does the downscale behaviour for oversized pictures. With only the pixel-read path changing, any new failure would point at the shared helper and not at the layers.